The main menu and command table types are named as "specs", but they are really the rows of built tables. That name misleads readers of the actions builder and the table tests. The types should be named for what they are, table entries. Nothing about the behaviour should change.

The header declares MenuSpec and CommandSpec. They are the element types of the vectors returned by MainMenuTable and MainCommandTable, and MenuOf returns one row. Calling them "specs" suggests a description that gets turned into something later. In fact they are the table's rows, read directly by the actions builder and the tests. I want names that match the table vocabulary already used in MainCommandTable and MainMenuTable, so I'm going with MenuEntry and CommandEntry. I'm not adding aliases that keep the old names alive, because a half-renamed API is worse than a clean break.

No fields, order or semantics change. The rename has to reach every user. That means the table accessors and MenuOf here, plus MainCommandActions' constructor loops and MenuFor, where the local variable named spec should become entry so it reads consistently. The test helpers Names and Where, their lambdas and their loops also need it. The existing tests should pass unchanged in meaning. The compiler catches any use I miss, so no new test is needed.